The set-up routines take a bare integer mode, so callers write things like fpsreadex1(1, 5) or setseistest6(2). Nobody reading that can tell which numbers mean reset, edit, store or fetch. The fuzz harness and the tests should say which mode they intend by name, so the calls explain themselves and are easy to review.

Today the fuzz harness calls fpsreadex1 with 5 once at setup and with 0 in one case of its input switch, and it calls setseistest6 with 2. From the matching tests I read the convention as follows: 5 resets to defaults, 0 opens the edit menu, 1 stores the caller's value, 3 fetches it silently, 2 fetches and then edits, 4 resets and then shows the display block, and 6 prints a summary. In this harness that convention lives only in people's heads. I'll reuse the shared named constants from console/setupmode.h, which the other test files now include, rather than define local constants in this harness. A second copy of the table could drift away from the one the routines actually use.

The integer parameter stays as it is, so each named constant has to equal its old literal exactly, or the fuzzer would start exercising a different path. I'll map 5 to kReset, 0 to kEdit and 2 to kFetchEdit. Where a test deliberately passes an out-of-rule value such as 7, I'll keep the raw number and add a comment saying why. There is no new behaviour to test. The existing trap checks on nfps, idfps and nvrtx should keep holding exactly as before.